Today every caller of the request-sending interface has to spell out the HTTP method and URL path for each kind of tracking request, and the window and the command line each repeat that mapping. Each request kind should fully determine its method and path, so that callers only name the kind, the job's ID and the body, and the mapping cannot drift between callers.

Right now RequestSender::sendRequest takes a RequestKind plus a method string, a URL path and a body. frmMain builds "/" + pathSegment(externalId) with the "/stopTracking" tail itself. The CLI's commandRequest builds the same method and suffix again by hand and checks them with composeSendableRequest. The kind already says everything: List is GET with no path, Create is POST, GetJob is GET on the job, StopJob is POST on job/stopTracking, DeleteJob is DELETE on the job. So passing method and path is redundant, and the callers can disagree with each other. I'll narrow the interface to kind, externalId and body, and move the mapping into TrackingExchange. Its send takes the same three values. A static compose lets the CLI check sendability without sending.

For List and Create the ID is empty and is ignored. The fake sender in the create test changes its tuple to kind, ID and body, and the create case records an empty ID. The frmMain overrides and sendForSelectedJob lose their method and tail parameters. A test of TrackingExchange::compose should pin down the exact method and path for each kind, including that the job ID is percent-encoded by pathSegment.